When another program holds the SQLite database's write lock, the periodic catch-up tries to write the "last seen" address and time that checks noted, and it holds the only database connection for the whole normal wait. Meanwhile the checks that only need to read stall behind it. These seen updates are not urgent: if they cannot be written now, they can go in on the next catch-up. I want the catch-up to give up on them quickly when the database is busy, so read-only checks keep being answered. Every other write should keep its current patience.

Today `CatchUp` begins by calling `WriteSeen`. That swaps out the `seen_` map under `seenMutex_` and runs one `InTransaction` that updates `ddns_accounts` for each noted account. `InTransaction` hands its body to `pool_->Run` without any say in how long to wait, so the pool's ordinary wait applies, which is probably `DatabasePool::kWait`. That covers both getting a connection and getting the lock that `BeginWrite` asks for. On SQLite the pool has a single connection. If another process holds the write lock, the catch-up sits on that connection for the full wait, and every check, even one that only reads, queues behind it.

What makes a shorter wait acceptable here is already in `WriteSeen`. Its `catch (...)` puts the unwritten batch back into `seen_`, and anything noted since is newer and wins. So a timed-out attempt loses nothing: the entries are retried on the next catch-up, and the `updated <= $2` guard keeps an older time from overwriting a newer one. One option is to skip `WriteSeen` whenever the lock looks busy, but that needs a separate probe that can race. Another is to shorten the pool's wait for everyone, but account changes and waiting-record writes should stay patient. A per-call bound is narrower. `InTransaction` gets a `wait` parameter that it passes to `pool_->Run`. `WriteSeen` gets one too and forwards it. Both default to `DatabasePool::kWait`, so every existing caller keeps its behaviour. Only `CatchUp` passes a short constant, `kSeenWait` of 100 milliseconds, with a comment there saying why.

To pass the wait through, I need to capture the lambda in `InTransaction` as a named object rather than building it inline in the call. I also need to check that `pool_->Run` really accepts a wait and applies it to both the connection wait and the lock wait, for instance through SQLite's busy timeout. If it does not, the pool has to change as well, and the header comments that say `wait` bounds both waits have to be true. I also need to confirm that a timeout surfaces as an exception and not as a silent false, so that the catch path restores the batch. The retry-once-on-a-broken-connection behaviour should keep working under the shorter bound. I should look at whether a retry waits again under the same bound.

Other callers of `WriteSeen`, such as a flush on shutdown if one exists, should keep the default. That way they still make their best effort to persist the data. `WriteWaitingRecords` and the serial catch-up that follow in `CatchUp` are left alone.

A test should hold SQLite's write lock from a second connection and note a seen entry. It should then check that `CatchUp` returns within roughly the short bound instead of the full wait, and that a read-only check can still run meanwhile. Once the lock is released, the next catch-up should write the kept entry. An entry noted for the same account between the two catch-ups should be the one that lands.